The sandbox's audit tamper option edits an entry but leaves its stored hash unchanged, so `audit verify` flags the edited entry's own content. That is not how a real edit looks. Someone who changes an entry would recompute its hash, and the break would only show where the next entry links back to it. The simulation should behave that way, so the end-to-end flows check the detection users actually rely on.

Today `tamper` finds the entry by sequence number, appends " (edited)" to its Action and flips Success. It leaves Hash as it was, so `verify` stops at the edited entry with a content mismatch. I want the edit to also set Hash to `hashEntry` of the new content. Then the edited entry verifies on its own, and the chain breaks at the following entry's PreviousHash. I'm putting the lookup and the edit into helpers so a companion `rewrite` can reuse them. `rewrite` relinks and rehashes every later entry, which is the history a checkpoint would have to catch. I'm keeping tamper as a single-entry edit rather than folding it into rewrite, because the two describe different attacks.

This shifts the numbers in the audit flow test by one. The broken chain now reports "Verified Entries: 7" and "Sequence: 8" instead of 6 and 7. The exported PDF line should read "BROKEN after 7 verified entries". I'll add a comment there saying the link from the next entry is what breaks. The unit cases for tamper need the same treatment: the expected reason becomes "previous hash" at the entry after the edited one.